Fitting a picture into a box and turning a picture a quarter to the right both decode the whole file first and only then start resampling or rotating. For a large JPEG, the second core sits idle while the decoder runs, and the resize or turn waits for the last row. The command-line tool's fit and turn modes feel slow because of this. These operations should finish sooner by overlapping the work with decoding, giving exactly the same pixels as before. Other formats must keep working, and the fitted-size arithmetic should live in one place instead of being repeated by each caller.

Today a caller that wants a picture fitted into a box calls loadPicture, possibly with a target so the JPEG decoder uses DCT scaling. It then works out the fitted width and height itself with a min of the two ratios and lround, clamped to at least 1, and calls resized. The turn mode of the tool calls loadPicture and then turnRight on the finished bitmap. Decoding and resampling therefore run strictly one after the other. The resampler is already threaded across up to two cores, but the decoder is single-threaded and nothing overlaps it.

The JPEG decoder in the codecs file is changing to accept an observer. The observer is told once the bitmap is sized, before jpeg_start_decompress, and again after each batch of up to 16 scanlines with the count of rows done. The resampler and turnRight can now take a RowGate and wait on it for source rows. With a gate, parallelRows runs in order on one thread. What is missing is glue in this file: a small DecodeObserver that starts a worker thread on started(), publishes rows to a RowGate on rowsDone(), and on finish closes the gate and joins. The destructor also calls finish, so an exception path never leaves a joinable thread behind.

I use decodeJpegInto with a JpegPicture I own, not decodeJpeg returning by value. The worker holds a reference to the bitmap, so the bitmap must outlive any failure until the worker is joined. On a PictureError I finish the observer and report false. The caller then falls back to loadPicture, which reads the bytes by their format. The fallback also covers files with a .jp extension that are not really JPEGs, and every non-JPEG extension. I am not catching BitmapTooLarge here. It propagates, and the Alongside destructor still joins. Finishing the gate early must let the worker return rather than wait forever, which RowGate probably handles by treating finish as "no more rows". That needs a look.

For loadFitted I read the header size with jpegSize and compute the target with a new shared fittedSize. I pick the DCT scale with jpegScaleFor, so the source is still at least twice the target. The filter is Lanczos when shrinking and Mitchell when enlarging, judged from the decoded width against the target width. fittedSize returns 0×0 for a non-positive width or height, to avoid dividing by zero. loadTurnedRight decodes at full scale (8) and turns into a separate bitmap as rows arrive. In both paths exif and fullWidth/fullHeight are copied from the JpegPicture, so resaving keeps the EXIF.

The rest follows from that. The header gains the three declarations and <utility>. The tool's fit helper uses loadFitted in scaled mode and fittedSize otherwise. The turn mode uses loadTurnedRight. The non-scaled fit path still resizes with Lanczos regardless of direction, as before.

A test should pin down that the overlapped paths give identical pixels to the sequential ones. For a 900×700 JPEG fitted into 300×300, the expected result is loadPicture at a 300×233 target followed by a Lanczos resize. The turned JPEG must equal loadPicture followed by turnRight, and the fitted one's fullWidth must stay 900. A PNG enlarged from 90×70 into 180×180 checks the fallback and Mitchell path, giving 180×140. A direct fittedSize case checks the arithmetic: 4000×3000 into 1280×1024 gives 1280×960.